The screenshot tests each repeat the same boilerplate. Every one copies the sample quest into a temporary folder and works out where its pictures go from VELMORA_SCREENSHOT_DIR, falling back to the temp folder. The copies have already drifted: one test names the copied root "sample_quest" and another "initial_quest". I want all screenshot tests to get the sample quest and their output location the same way, defined once.

Right now the tileset view screenshot test builds its own copy of the sample quest. It copies from VELMORA_TEST_SOURCE_DIR plus "/../../assets/initial_quest" into dir.path() + "/sample_quest" with FileTools::copy_recursive. It also reads VELMORA_SCREENSHOT_DIR with QDir::tempPath() as the fallback, checks mkpath with QVERIFY, and joins the folder with "/tileset_view_light.png" or the dark name. The quest tree test repeats this almost word for word. The main window test already has local copy_sample_quest and screenshot_path helpers, so the logic lives in three places. I'm moving those two helpers into the shared test support code next to get_settings_folder, and the support header will have to include QTemporaryDir. The source path becomes a single VELMORA_SAMPLE_QUEST_DIR definition, which the build must define. That is better than keeping the "../.." walk in every test.

Once the helpers exist, this test drops its file_tools and QDir includes. It calls copy_sample_quest(dir) and screenshot_path with bare file names, with no leading slash. Two behaviours change slightly. The copied root becomes "initial_quest" rather than "sample_quest", which matters only if something depends on the folder name. I should check whether TilesetModel or Quest does. Also, mkpath is no longer checked with QVERIFY. The QVERIFY2 on shot.save still fails with the path if the folder can't be made. The pixel checks on the selection outline stay as they are and still show the shared copy is a usable quest.